The connection-order tests keep their helpers private to one test file: reading which states the reader delegate heard, letting the main queue have its turn, holding the main queue, and a log sink that runs an armed action on a chosen record and thread. A new suite now has to check which connection a close ends, what a connect() handed off from a link thread does, and what a disconnect() made during initialisation does. It needs exactly these helpers. Both suites should use one copy, and the existing suite should behave exactly as it does today.

Today this test file defines several helpers inside its anonymous namespace, below the first tests. statesHeard pulls the "r state " lines out of a CallLog. drainMainQueue posts to DispatchQueue::main() and waits on a future, with a 60-second guard. HeldMainQueue blocks the main queue until it is opened, and its destructor opens it. RecordSink is a ReaderSink that runs each armed action once, in the order the actions were armed. mainQueueThread reports the id of the main queue's thread. Because they sit in an anonymous namespace in a .cpp, nothing else can reach them.

The reason to move them is the new close-order suite. The reader's disconnectAs and endConnection are changing so that a handed-off close ends the connection number the transport held when the call was made, and no later one. Testing that needs the same tools: gates on log records, acting on a link thread through the sink, draining the main queue, and reading the states the delegate heard. Copying the helpers into a second file would let the two copies drift apart. A shared fixture base class does not fit either, because the suites are different typed fixtures and mostly need free functions and a sink.

So I am putting them in a header-only support file in namespace orvane::test, outside any anonymous namespace. The free functions become inline so that two translation units can include it. I am also extending RecordSink for the new suite. It records error-level records, and it can count records that start with a given prefix and return the errors recorded since a given index. This relies on logLock and logs from ReaderSink, and the errors member has to be declared in the header; I still need to check that. mainQueueThread leaves this file as well, and the tests here probably still call it, so it has to go into the header too.

A few details need care. drainMainQueue uses ASSERT_EQ inside a void function, which stays valid once it is inline. The header does not include gtest itself, so it depends on each includer having gtest in scope first. Both suites include gtest before it, but I should confirm that, or add the include. The new header must include Dispatch.h and ReaderFixture.h, and this file gains its include next to the other test includes. The existing logEvent behaviour stays the same for the old suite: the base class logs first, then the first matching armed action runs outside the lock. The only addition is the error capture.

For testing, the existing connection-order suite should compile and pass unchanged against the shared helpers, which shows the move is faithful. The new suite should show, for both the Vk210 and Vk640 models, three things. A close ends only the connection it was meant for, and the reader ends Connected with every state told. A connect() made from a link thread is carried out. A disconnect() made during initialisation takes the initialisation's stop path.